Several transform fit routines each repeat the same steps. They build the candidate-space descriptor, reset the candidate attribute to None, look up the transform graph's per-node cap, and either apply the cap or fall back to enumerating candidates. One pair transform also reads the cap inline. I want that logic in one place so the transforms cannot drift apart, and their fit behaviour must stay exactly the same.

Right now the shared helper `capped_candidates(self, descriptor)` only covers the cap lookup and the reduction call. Every caller still builds the descriptor with `get_candidates_space_descriptor`, sets its own attribute (`colids_`, `candidates_`, `colid_pairs_`) to None, and then calls the helper. One fit reads `tgraph.max_feature_generate_one_node` by hand because it reduces with `reduce_count_of_candidates` on a list, not on a descriptor. The one-column fit also holds the whole apply_all / single-column branch inline.

I'll split this into layers. `candidate_cap` returns the graph's cap, or None when there is no graph, so the list-based fit can use it too. `fit_capped_candidates` builds the descriptor every time, sets the named attribute to None, and returns the candidates the cap keeps, or None when no cap applies. It takes the attribute name because each caller stores its result in a different field. `fit_colids` wraps steps 4 and 5 for one-column transforms. It returns false when `single_column_fit_refused` rejects X, so fit can still return None early. The order has to stay the same: the descriptor is built before the reset, even when no cap exists. Tests should cover graph absent, cap None, cap set, and apply_all false with a refused X.